The escape cases in `json_escape` each cram the append and the `break` onto a single line after the case label. That doesn't match the one-statement-per-line layout used elsewhere, and it trips the project's formatter. Reformat the switch so each case reads consistently, with no change in behavior.

Right now `json_escape` switches on each byte. It maps double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Every one of those cases is written as `case X: out += "..."; break;` on a single line. The `default` branch, which handles other control bytes below 0x20 and 0x7f through a small buffer, is already laid out across several lines. That makes the switch inconsistent with itself, and a formatter that disallows short case labels on one line will keep flagging it. I'll put the label, the append and the `break` on separate lines for each case. Suppressing the formatter or changing its configuration would only hide the mismatch.

This is whitespace only. Every escape string and every `break` stays exactly as it is, so no case should fall through and the output for every byte stays the same. The existing escape tests should pass untouched. A check that each of the seven characters still produces its exact escape sequence is the useful one to confirm. Whether other switches in the codebase need the same treatment still needs a look.